Two fuzz harnesses each carry their own copy of the helpers that put an anonymous in-memory file behind a /proc/self/fd path, fill it with fuzz bytes and read it back. The copies have already drifted: they read contents back in different ways. Both harnesses should rely on one shared implementation, so that a fix or change lands in one place and both behave the same.

Right now this harness defines a MemoryFile struct (an fd plus a "/proc/self/fd/N" name) and three helpers. MakeMemoryFile calls memfd_create with MFD_CLOEXEC and aborts on failure. Fill truncates the file and pwrites the bytes. Contents reads in 65536-byte blocks with pread until it gets zero bytes. The other harness has the same struct, MakeMemoryFile and Fill. Its Contents is different: it fstats for the size and does a single pread of that length. Two versions of one small utility will keep drifting, and whoever next touches one probably won't notice the other.

I'm moving the helpers into a shared fuzz/memory_file.h under a fuzzing namespace. I'll pull them in with using-declarations for Contents, Fill, MakeMemoryFile and MemoryFile, so every call site in both harnesses compiles unchanged. That beats qualifying each call or copying one harness into the other. The sys/mman.h include goes from both harnesses, and sys/stat.h from the second. unistd.h stays because it may still be needed locally, which is worth checking. I still need to choose which Contents the shared header uses and confirm it matches what both harnesses expect. The block-reading loop doesn't depend on the size fstat reports, so it is probably the more forgiving choice. The build rules for the fuzz targets need a look to make sure the header's directory is reachable. A quick check should confirm that a round trip through Fill then Contents returns the exact bytes, including empty input and inputs larger than one block.